The unit tests for the folder-listing code, like the other test files in the project, have grown many assertions that check the same behaviour more than once. Past-the-end lookups, root-path depths and several mask and recursion cases each get several near-identical checks or whole tests of their own. This makes the suite harder to read and to update whenever behaviour changes. I want each test file trimmed to a smaller set of checks that still covers the boundaries that matter. No production behaviour should change, and every remaining expectation should still hold.

The listing tests check the same idea in several places. The past-the-end block in EveryFileThenFoldersWithAttributes calls DirListName, DirListFolder, DirListPath and DirListAttr with out-of-range indices and expects empty text or attribute 0. DirListPath at 99 and DirListAttr at 8 already show what past-the-end does, so I drop the name and folder calls at 8. NoListAndPathDepth checks PathDepth at zero with "file", "C:\\" and "\\", then "C:\\a" also at zero. The drive-root and bare-separator cases add little once "file" and "C:\\a" pin the zero floor and "C:\\a\\b" and "/home/ann" pin depth 1, so those two go.

Two whole tests go as well. EmptyMaskOnAFreshListListsEverything asserts five files and a stored mask of "*.*". WithoutRecursionSubFoldersAreNotEntered asserts three folders, a total size of 1100 and no "x.tarvelo" entry. Dropping them is a judgement call and not free. RecursionIsDepthFirstWithDepthsAndSizes and ExtensionMasks still exercise mask handling and the recursive walk, but neither obviously pins the "*.*" default or the fact that depth -1 does not descend. I accept that loss to keep the file lean. Before settling it, I still need to check whether another test covers the non-recursive path or the default mask. If nothing does, one of these tests should stay.

This is a test-only trim, part of the same pruning across the other test files. The production listing code and the helpers ListFolder, Listed and DynZStringGet stay untouched. The tests that remain must keep passing as they are, including EmptyFolderListsTheCurrentOne, FolderThatCannotBeEnteredLeavesTheListAlone and the DirListCount and DirListName checks on a null list. I am not adding new assertions in this file. The only point to confirm is that no fixture state or helper becomes unused once these tests are gone.